Reloading a data grid that holds many rows is slow. Every reset measures each number column's widest number more than once, and each cell passes through the model twice, once for its value and once for its display text. Number columns should still never cut a number, sign included, but a reset should measure each column only once and read each cell only once.

Today `m_numberWidths` is cleared in `modelAboutToBeReset`. It is then cleared again in the `modelReset` handler before `keepNumbersWhole` runs for every column. Any width measured in between, probably while the columns' settings are applied, is thrown away and measured again. Since the first clear already makes the cache belong to the new rows, I drop the second one and keep what was found since the reset began.

`numberWidth` walks `m_model->rowCount()` and calls `m_model->data` with `ValueRole` and then with `DisplayRole` for each cell. I read the source instead: `dataSource()`, `fieldOf(column)` and the column's `format`. For each stored record I take the value and, when it is a number, format it once with `DataGridModel::formatted` as the model shows it. Looping over `recordCount()` skips the new-row line, which holds no number anyway. If there is no source, or the column maps to no field, nothing is measured.

What I need to confirm is that `formatted` gives exactly the model's display text, otherwise widths would drift. A test should check that the widths match the old display-based ones, including signs and formats. It should also cover a column with no field, and check that a reset measures each column once.